The audio player builds its folder playlist by reading the directory itself and sorting names with plain case-insensitive comparison. That order differs from what the file browser shows: "track10" comes before "track2". Playback order therefore does not match what the user sees. Also, when a player closes after moving on to another file, the browser's selection stays where it was instead of landing on the file that was last playing. The playlist should follow the browser's order, including numeric order. Closing the player should leave the browser on the current file so users don't lose their place.

Right now ListFolderAudioFiles opens the directory with BOpendir, skips dot entries, keeps names whose extension passes CheckIsAudioFile_FromExtName and which BStat reports as regular files, and then sorts them with strcasecmp. After that it truncates the list to kMaxFolderFiles. The browser builds its listing through DirInfo, which probably has its own order, likely with numbers compared by value, since the test expects Track1, track2, track10. The two orderings drift apart because there are two listing implementations. The fix is to have the player take its list from DirInfo rather than re-implementing the listing.

If g_DirInfo already holds the requested folder, I copy the audio names out of it in its order. Otherwise I load a local DirInfo for that folder and copy from it. The path comparison needs to tolerate trailing slashes and case, so a small SameFolder compares WithSlash forms with strcasecmp. For the local load I strip the trailing slash unless the path is just the root, because I'm not sure LoadDir accepts one. I copy names instead of keeping pointers because the browser's listing can be reloaded by card events or file operations while a player is open. I stop copying once kMaxFolderFiles names are collected, so the cap now takes the first names in browser order rather than applying after a sort. I am relying on DirInfo to already skip hidden entries and directories, which the old code did by hand. That still needs a look, because GetFileCount/GetFileName suggest files only. If LoadDir fails, its return code passes through instead of the old -3. Callers that test for that specific value need checking.

The second need is SelectInBrowserListing. It splits a full path at BaseNameOf, and if the directory part matches g_DirInfo's path, it finds the name and sets the current selection. If the name is missing, or the folder differs, it does nothing. The player's close path (probably via player_hooks) has to call it with the current file. That wiring lives in other files.

Tests should cover two things. One is that a folder with track10, track2 and Track1 plays in logical order and wraps under repeat-all, with a text file excluded. The other is that after loading the browser on the folder, selecting a non-audio file, starting playback, and stepping to the next track, closing with back leaves g_DirInfo's selection on the second track.